Repeater expansion formats and zero-pads an address and a value for every generated line. Today each formatted hex value is turned into a plain text view and then copied into a new short text just to add leading zeros. Padding should work directly on the short text that hex formatting produces. Results, including the BadPosition failure for over-long addresses, must stay exactly the same.

Today PadAddress takes a std::string_view and works out how many zeros go in front. When the text is longer than the width it throws BadPosition at line 0 with the message "the address … is longer than N digits". Otherwise it copies the text into an eight-character buffer that starts as all '0' and builds a ShortText from that. PadValue returns the text unchanged when it is empty or already four or more digits, and otherwise pads it to four through PadAddress. ExpandRepeater calls both with FormatHex(...).view(), so every line pays for a round trip from ShortText to a view and back. I am changing both functions to take const ShortText& and to widen the text they are given. The callers in the repeater then pass FormatHex results straight in.

The table tests currently pass plain string literals. They have to build a ShortText explicitly, probably because that constructor is explicit. The tests must still pin down the same behaviour. Text exactly as wide as the width, such as "12345678" at 8, comes back unchanged. "1000000" and "FFFFFFFF" at width 6 still fail with BadPosition at line 0. For PadValue, an empty text stays empty, and four-digit and longer texts such as "ABCD", "1ABCD" and "FFFF8001" stay as they are.